Updating the bandwidth snapshot records slows down as the snapshot log grows. With a year of hourly lines in memory, each update scans every line to find its label, and this is too slow to do on every sample. Each update should stay cheap, within about a millisecond, however large the log becomes.

Today SendSnapshotToFile builds "label + LabelSeparator" and walks m_lines until a line starts with it. It then replaces that line or appends a new one. The search is linear in the log size, and it runs for every record on every sample, so a year of hourly lines makes it too slow. I want a QHash from label to line position in the header, beside m_lines. Lookup then costs constant time, a miss appends and records the new index, and the line order stays the same. I considered a sorted structure, but it would reorder the file or need extra work, and a hash is all the lookup needs.

The index has to follow every place that rebuilds m_lines. I rebuild it after LoadSnapshots splits the text and after CleanUpSnapshotLog removes lines, and I clear it when SaveSnaphotArray clears the lines. When I rebuild, I skip any line without the separator and keep the first index for a repeated label. The old scan also matched the first line, so the result is the same. The benchmark should time CPU per update over many hourly rollovers and check that the max stays under 1 ms.